The Show Picture window looks wrong under the default application font. Its labels and controls were laid out for an 8-point sans-serif font, so larger text gets clipped or crowded. In particular, the file-size label in the footer cuts off long sizes. The window should render with the font it was designed for, and the full file size should always be readable.

Today frmShowLarge gives the window a fixed size in twips and places each child at designed twip coordinates. It never sets a font, so every label inherits the application default, which is probably larger than the 8-point sans-serif the layout assumed. The Files window has the same problem. I'll give both the same treatment: copy the widget's current font, set its point size to 8, and apply it to the window, so every child inherits it. This keeps the family and only fixes the size. The fixed pixel geometry then matches the text again. Resizing each control or switching to a layout manager would mean redrawing a window that is meant to keep its designed geometry.

The file-size label is right-aligned, but at 1395 twips wide a long size can still be clipped. I'll keep its right edge at 6735, which is 5340 plus 1395, and move its left edge to 4800. The text stays where it was and gains room to the left. I still need to check that nothing else sits in that strip on the 8880 row. A check should confirm that a large file's size shows in full under the 8-point font, ending at the same right edge as before.